The terminal simulator has dedicated accessors for each part, such as the GPS chip and the GPS driver, and a config struct with a named field per part. Adding a new kind of part means changing Terminal and TerminalConfig every time. Parts should be looked up by type on the terminal, and part configuration should be reached by type on the config. That keeps the terminal generic.

The GPS serve command and the demo package helpers must keep working against this. The demo GPS firmware image is also being renamed from GSW3_330 to VGPS_330. The serve command and the package paths have to follow that name.

Today RunGpsServe reaches the chip through terminal.Gps(). It calls HandOver before opening the pty and TakeBack once the link is up. Inside the loop it calls HandOver or TakeBack when the driver's wanted mode in DIR/gps differs from the current one. It reads LineRate() to override the baud when the rate can't be expressed as a termios speed. At shutdown it calls TakeBack again. DemoPackageIn builds the firmware path as payload/GPS/GSW3_330.BIN.

The terminal is moving away from named members like m_gpsChip and m_gpsDriver. It is going to a generic part list queried with Find<T>(), alongside config.Get<T>() for the per-part configs. So Gps() goes away, and every call here becomes terminal.Find<sim::GpsChip>(). I could add a thin Gps() wrapper back on Terminal to keep this file untouched. That would defeat the point, since the goal is that Terminal knows nothing about GPS specifically. I could also fetch the pointer once into a local. Either is fine. I'll keep each call site a direct Find so it reads like the test code, which is doing the same thing.

Find returns a pointer, and I dereference it without a check. That is fine only if the terminal built for this command always includes a GPS chip part. I probably need to confirm that the part registration, which replaces the hand-built construction in the Terminal constructor, still adds GpsChip unconditionally. If it doesn't, gps-serve would crash rather than fail cleanly. The LineRate override becomes two lookups on one condition, which is harmless. Nothing else in the loop changes: the 5 ms look interval, the tcgetattr baud read, and ApplySerialSettings stay as they are.

For the rename, the demo builder copies VGPS_330.BIN from VOSTREL_GPS_EXAMPLES_DIR into payload/GPS. DemoPackageIn must name the same file, or later steps will look for a firmware that isn't there. The build step that produces the example image probably needs to emit the new name too. The Vostrel.ini entry in the built package should reference GPS\VGPS_330.BIN as well. That still needs a look.

For tests, the GPS run tests already reach the chip and driver through Find and configure faults through Get<GpsConfig>. They should keep passing: the flash holds the 3.3.0 image, the driver shows one completion with mode 1, and the fault cases end on the failed screen. A demo-level test should confirm that "vostrel demo DIR" produces the firmware at the path DemoPackageIn returns. Running gps-serve briefly should show the chip mode files written and removed.